A loaded game does not open on the view it was saved with. After saving, turning the camera, and loading the save from the in-game load screen, the camera's heading, pitch, zoom and the point it looks at do not come back as they were. Ending to the main menu and loading from there has the same problem. A game saved while in the land view also records the overview rather than the playing view. Loading should put the player back exactly where they were looking, unlocked, in the playing view, whichever screen does the loading.

When the game is saved, the scenario host's StoreHomeView always asks the camera to store its home view and then copies out the eleven words. The last word says whether a load should return to that view, but it is only set if the game ever went back to a home view. A new game never has, so the save says "don't restore" and the load ignores the pose. In the land view the camera stands in the overview, so storing the home view there overwrites the playing view with the overview. I'll store only when the camera is not in its fixed view, and in that case force the eleventh word to 1. In the land view the home view already holds the playing view the camera left, and it stays as it is.

On load, EnterScenarioView's non-fixed branch calls LeaveFixedView(false, false) unconditionally. After a load from the in-game screen, or from the main menu once a game has ended, the camera is probably still in the previous game's playing view and not locked. Leaving a fixed view it isn't in likely does nothing to its pose, so the camera keeps whatever it was last turned to. I'll leave the fixed view only when the camera IsLocked. Otherwise, if it has a home view, which needs a small HasHomeView accessor on the camera, I'll call RestoreHomeView so only the view turns to the loaded game's. I'd rather not route every load through LeaveFixedView, because that path is about coming out of the overview and may move more than the view.

The edge cases are the two loading paths and what the camera does between save and load. The main-menu path goes through ending the scenario, so the world is torn down and rebuilt. That is a real difference from the in-game screen and needs its own coverage. A camera that is deliberately aimed elsewhere after the save makes sure the test can't pass just because nothing moved.

For the probe test, the fixture's existing LoadThroughTheScreen always plays the pointer into the window's top-left corner. That corner scrolls the view toward the plot's edge and would drag the target away before I can compare it. I'll name that pointer script and add a second one that parks the pointer in the window's middle, where it scrolls nothing. LoadThroughTheScreen takes the pointer script as a parameter, defaulting to the corner so the existing test is unchanged. I'll add a LoadFromTheMainMenu helper that executes EndScenario through the InGameDialog action, checks that scnMainMenu is shown and the world is gone, then loads by name through the LoadMenu action and frames until the world is built.

The new test runs two cases, one per path, each with its own distinct pose. For each it aims the camera, settles, reads back heading, pitch, zoom and target, saves, aims at a third pose, and loads. Then it checks that the camera is not locked, so it did not open in the land view, and that each of the six values matches within 0.5. It also checks that the plot's view grid width equals its width, meaning the pointer picks cells rather than blocks as it does in the playing view.

Alongside that, a unit test on the host should cover StoreHomeView directly. It should check that after LeaveFixedView with no home view, the stored words carry the live heading, pitch and zoom with the restore word set to 1. It should also check that after entering the land view the words still carry the playing view and not the overview.